The menu history view quits the app by calling straight into the app delegate. That ties the view to application lifecycle code and makes it hard to build or test on its own. The view should get its quit behaviour from whoever creates it, as it already does for its other callbacks.

Right now the ClipboardMenuHistoryView constructor sets quit_ to a lambda that sets ClipboardAppDelegate::completeQuitRequested and calls ClipboardAppDelegate::terminate(). That is the only reason the view includes the app delegate header. Every other interaction already comes in through the contract the view is built from; the delegate's makeMenuHistoryHost fills in callbacks like pointerChanged and detail display on that contract before calling menuHistoryViewFactory_. So the view reaching back into the delegate is the odd one out.

I'll give the contract a quit callback. makeMenuHistoryHost supplies the same two steps, setting completeQuitRequested and then terminating. The view just assigns contract.quit to quit_ and drops the delegate include. I prefer this to keeping a default fallback in the view, because a fallback would keep the dependency. Other places that build a contract, such as tests or previews, probably need a look. If they leave quit empty, calling quit_ on an empty std::function would throw, so they should provide a no-op or a recorder. A test should build the view with a contract whose quit sets a flag, trigger quit, and check that the flag is set.